When a job ends, the counter area only adds a failure line if something failed. Otherwise it shows just the saved count, so the summary changes shape from run to run. Links that were skipped because the file was already on disk look the same as saved ones in the list, and nothing counts them. Each link end should show one of three outcomes: saved, already there (grey, with "已存在" as its tooltip) or failed (red, as today). The counter should always give all three figures. The last job's failed links, in list order, should stay available so the window can act on them.

Right now `linkEnded` finds the listing span for the link. It calls `markFailed` only when `failureCaption(outcome)` gives a non-empty reason, and it rewrites the counter text when the link was saved. Every other outcome leaves the span unmarked, so an already-there link is indistinguishable from a saved one. In `jobFinished` the counter gains a second line only if `counts.failed + counts.failedTexts > 0`. A clean run ends with the single "新下载" line. Nothing records which links failed, so once the job ends, the only trace is the red colour in the image list.

I want the link handler to branch on `outcome.kind`, not on whether the caption is empty. Failed calls `markFailed` with the caption. AlreadyThere calls a grey marking on the list, `markAlreadyThere`, which the list box has to provide with its colour and the "已存在" tooltip. Deciding from the kind says what is meant; inferring "failed" from a non-empty caption is fragile once a second marked outcome exists. In `jobFinished` the counter always gets three lines: saved, `alreadyThereText(counts.alreadyThere)`, and the failed line. That helper still needs writing next to `counterText` and `failedText`. The tooltip is now set unconditionally, so a clean run leaves it empty.

To keep the failed links, I record each one in a per-job map keyed by link index, `failedLinks[job][index]`. This sits beside the existing per-job `failedTexts`, since more than one job can be running. Keying by index means that at the job's end I can walk the inner map in order and copy the links into `lastFailedLinks`, in list order, whatever order the ends arrived in. Then I drop the job's entry. I could rebuild the list later by scanning the red spans in the image list. But the list shows the text as listed and is a display, not a model. Capturing `link.link` at the moment of failure is direct. For non-failed outcomes I pass an empty `text::Text` so the lambda doesn't carry text it never uses. A public `lastFailedLinks()` hands back a copy.

The counter also needs a notion of whether the failure line is live, `setFailureLineShown`, on the counter label. I set it to `counts.failed > 0` at job end. Failed page texts are not links the window could act on, so they don't turn it on. It turns off when a job starts and when a link is saved. A new run or fresh progress should not keep pointing at a failure line from the last summary. What the label does with this state is up to its side of the change.

Edge cases: if the listing for a link is already gone, for example after `forgetWindow`, the handler returns early and records nothing, which is right. `forgetWindow` must also clear `failedLinks` and `lastFailedLinks`, so a later window doesn't inherit a stale list. Overlapping jobs stay apart because both the map and `failedTexts` are keyed by job. `lastFailedLinks` holds only the most recently finished job, so each finish replaces it.

Tests should pin down the exact three-line counter strings: the clean case "新下载：3个文件\n已存在：0个\n失败：0个", the mixed case with "失败：1个（红色）", and the page-text case with "已存在：0个" in the middle. They should check that the already-there link gets `ListBox::AlreadyThereGrey` with tooltip "已存在" while the saved link stays uncoloured, and that `failureLineShown()` is true after a job with a failed link. A further check worth adding is that `lastFailedLinks()` returns the failed links in index order and is cleared by `forgetWindow`.